When CLI commands run inside the running window, they reload the user data from disk. That throws away the window's unsaved settings changes. Inside the window, commands should use the settings already live there. They should still report which language file was chosen and where it came from.

Today LoadToRead and LoadToChange always call LoadAndTell, which runs a fresh load from disk. From a hosted context (context.host set) that load would replace what the window holds, so unsaved edits are lost. My fix is to skip the load when hosted and return success. That leaves a gap: callers still read out->language to learn which language file was picked, and without a load nothing fills it. The UserDataLoading constructor is where the window loads its language first, so I keep a copy of load_.language in a file-scope variable right after LoadLanguage. I expose it through a small accessor declared in the header. I'm not adding a member to UserDataLoading, because the CLI side probably has no handle to that object, only a context.

LoadToChange in the hosted case just defers to LoadToRead and treats kExitOk as success. That skips the unread-files check, which makes sense because nothing is reread. One edge case: if no window ever constructed UserDataLoading, the accessor returns a default-constructed result. The plain LoadUserData path probably doesn't record it yet, though the header comment promises it does, so that still needs a look. Tests should pin down three things. A hosted read returns kExitOk without touching the disk. out->language matches what the window loaded. Unhosted behaviour stays unchanged.